The station publishes each Object's state to the broker, but that state does not say whether the Object's link is protected by a key. Broker consumers need a `protected_link` flag that turns true soon after a key is given to an Object, without a restart.

The station already publishes a retained state per Object on each beat. The broker test relies on this: states survive a broker restart, and a deleted Object's state is gone. Object records now carry a `LinkKey`, and `TObjectRecord::LinkProtected()` is what `Settings` uses for the list-box mark. The published state should report that same fact as a boolean `protected_link`. I want it computed from the record at every beat rather than cached at startup, so a key given while the program runs shows up on the next beat. Where the state document is built still needs a look.

The test extends the restart scenario. Object 2's state must first exist and report `protected_link` false. Then I give it a 64-character key directly in `s.Objects`, scanning indices 0 through `ObjectsCount` for ID 2. I let the loop run past a beat and pump until the retained state reports true. This pins down that the field is always present, defaults to false, and follows the live record.